When a downloaded point cloud does not cover the whole project frame, the user is told nothing at import time. The alert that asks them to import the cloud should also say what part of the frame the cloud lacks, when it lacks any.

Right now PlacementController::place copies the source cloud into the cache folder and shows one fixed alert. That alert says the cloud is ready and gives the import path and the file path. Nothing about coverage can reach it, so a cloud with gaps looks exactly like a complete one. The caller probably already knows the shortfall, since other stages now build warnings about unreachable or missing sheets. My plan is to add a trailing parameter, a std::string_view called lacking, that defaults to empty. Existing callers then keep compiling and keep the current alert text. A separate second alert would be worse: place waits until the user closes its alert, and two alerts in a row are easy to dismiss without reading.

When lacking is non-empty, I append it after a blank line to the guide text, which is the part that gives the import path and the file path. When it is empty the text must stay exactly as it is now. The header comment and the added string_view include need updating too. Tests should pin down two things: an empty lacking leaves the alert unchanged, and a non-empty one appears at the end. A failed copy still shows no alert at all.